At zoom 1 the module window is wider than its display. The outside-world panel puts the keypad, the pins and the analog inputs in one row, and the state and speed labels stay on one line, so the window widens past the display. Separately, the choice of zoom 2 is a fixed screen-width guess. The guess should follow the window's real size next to the utility.

Right now defaultScale() compares the screen's available width with a fixed 1600 and picks zoom 2 if the screen is at least that wide. That number does not follow the glass geometry, so if the display's size at zoom 2 changes, the threshold goes stale. I'll work it out from the parts instead: room for the utility's window, GlassGeometry(2).size().width(), and a margin for the frame. The 740 and 40 are still estimates, but the display part now tracks the real geometry.

The width problem comes from the panel's single row and from labels that never wrap. In setScale() I'll ask the panel to fit within m_display->width() before adjustSize(). The panel then decides whether the analog box moves under the keypad and the pins. Putting that logic in the panel keeps ModuleWindow from knowing the grid's layout. Since setScale can run again at zoom 2, fitWithin has to restore the one-row arrangement before measuring, or the panel stays stacked after zooming in. m_state and the line-speed label get word wrap so long text stops pushing the width. A test should check that at zoom 1 the window is no wider than the display plus its margins, and that zooming back to 2 puts the analog box back in the first row.